Albums have no place for their identifiers: the barcode, the MusicBrainz release id and the Discogs release id. These should be stored with each album, editable in the album editor and searchable from the album list, and older catalogues should keep opening. The columns menu and the default column set must therefore offer one more column.

The main-frame test checks how many column entries the Columns menu carries, and today it expects 36. That count follows the default album columns, which the list-document test pins at 36 fields as well. Barcodes and release ids are going into a separate album_ids table, and the list should let the user show the barcode as a column. So the default column set grows by one and the menu grows with it. If the count stays at 36, this test fails on the columns-menu count comparison in menusCarryTheirCommands.

I only raise the expected size to 37 here. The checks that the first entry is checked and the third is not stay as they are, because the new column probably joins at the end, unchecked by default. That is worth confirming against where AlbumColumns::defaults actually places it. The list-document test needs the same bump. Other tests probably cover storage and search: the catalogue schema, deletion following the album, and the barcode reaching the editor.